Opening a file with one enormous line can freeze the editor for a long time while the engine lays that line out. It can also exhaust memory. Today nothing warns about this. The editor should know how long the file's longest line is and warn before showing it. For a slow line it should ask whether to open anyway. A line that cannot fit in free memory should be refused. The line-length watcher's test must check the reported length too.

The line watcher only answers whether some line reached the threshold. It stops scanning once one is found, and it searches backward for the last break in each stretch, so the actual length of the long line is never known. Deciding how slow a line is, or whether it fits in memory, needs that length. So the watcher should keep scanning after a hit, follow a long line to its first break, and keep the maximum. Below the threshold the value it gives can stay loose, because only long lines are ever judged. The pieces can split a line anywhere, so the run in progress has to count toward the answer.

In this test file, the randomized `longLinesAreFound` test already computes `longest` for each text and feeds it to the watch in random pieces. Reusing that, I check that `longest()` matches exactly whenever `found()` is true and leave it unchecked otherwise. I also factor out the failure text so both checks print the same case. While here, I wrap an overlong settings-write line in the recent-files test.